Loading a plugin from a Windows-style path such as "Z:\dir\x.dll" or "C:x.dll" goes wrong. The loader thinks it is a bare name and puts "./" in front of it, which breaks the path. A path that already names its folder should go to the library loader unchanged.

Right now Plugin::load decides whether a path is bare by checking only for a '/'. If there is none and std::filesystem::is_regular_file says the file exists, it puts "./" in front. The prefix is there so the loader opens the local file and does not search the library path, since "libm.so" would otherwise resolve to the system copy. On Windows a path like "Z:\dir\x.dll" has no '/', but it still names a folder, and it exists as a file. So it becomes "./Z:\dir\x.dll", which is not a valid path.

I'll treat a path as bare only when it contains none of '/', '\\' or ':'. Counting ':' covers drive-relative forms such as "C:x.dll". Every path that has a separator passes through unchanged. The existence check and the error text built from the original path stay as they are. Tests should check three cases: a bare existing file still gets "./", a backslash path loads unchanged, and a drive-letter path is not prefixed.